The command-line tool cannot move table data out into other tools, and it cannot check or mend a damaged table, memo or index. Users want to export records as CSV, JSON Lines, SQLite or for PostgreSQL. They also want to verify a table, reporting findings, and to repair it while keeping the originals.

Commands() builds a static list of Command entries. Each entry holds a name, a handler, a usage string, a one-line description and its option specs; the shared specs are kIndex, kEncoding, kLockProtocol, kTag and kFilter. The last entry today is the field-writing command, "TABLE RECNO FIELD=VALUE...". I am adding three entries at the end of that list. Their handlers, CmdExport, CmdVerify and CmdRepair, are declared next to CmdReplace in the cli namespace. Putting them in the table, rather than special-casing them in a dispatcher, means help and option parsing pick them up the same way as every other command.

Export takes one or more tables and a required --format, one of csv, jsonl, sqlite or postgresql. It reuses the tag, filter and index options so it selects the same records as other commands. Verify takes --deep to also check every value and delete mark, and emits one JSON line per finding. Its help says it exits with 2 when there are findings. Repair says it needs the table to itself, keeps the originals, and has --dry-run to only list what would change. The handler bodies still need writing elsewhere.

Tests should pin down:
- export failing when --format is missing,
- verify's exit code 2 on a damaged table,
- --dry-run leaving files untouched,
- repair keeping the original files.